The source package loader and writer need firmer handling of zip entry names and entry metadata. An archive whose local header names a file differently from its central directory entry should be rejected as an invalid archive. A name containing a NUL byte must not be read as the shorter name before the NUL. It should be reported as an unexpected entry with the full name intact, and the error text should show the NUL in escaped form. Packages we write should record each entry as made on Unix, as a regular file with rw-r--r-- permissions, so other tools extract them predictably.

The hostile-archive test builds zips through the `buildZip` helper. That helper writes `entry.name` into both the local header and the central directory record, so today no test can express an archive whose two headers disagree. Whether the loader compares the local name against the central one, or reads only the central directory, still needs a look. The test coverage cannot tell the two apart. Names are also passed around as `std::string`, and a NUL cuts a name short if it ever goes through a C-string path. In that case "icon.png\0.sh" would look like the allowed "icon.png".

To build the mismatched case I will give `RawZipEntry` an optional separate local name. When it is set, the local header uses it. The central record keeps the real name, and the length field follows whichever name is written. Hand-patching bytes in the built buffer would be more fragile. The hostile case keeps "icon.png" in the central directory and puts "../../.profile" in the local header, with real content ("PNG"), and I expect `archiveInvalid()`. For the NUL case I build the name with an explicit length of 12 so the literal is not cut off. I expect `unexpectedArchiveEntry` to carry the full 12-byte name. That pins down two things: the name is not truncated, and it is not accepted as the icon. I also check `description()` on its own and expect exactly `unexpectedArchiveEntry("icon.png\u{0}.sh")`. That shows the NUL is printed in escaped form and not emitted raw into the message.

For the writer, the round-trip test already checks entry names and sizes. I add a scan of the written bytes for the central directory signature "PK\x01\x02". For each record I read the byte at offset 5, the high byte of "version made by", and expect 3 for Unix. I read the little-endian 32-bit external attributes at offset 38 and expect their upper 16 bits to be 0100644. This matches the defaults the raw-entry helper already uses for its own entries. The writer itself probably needs to set these fields if it does not yet, which I still have to check.

One edge case is that the signature bytes could also appear inside entry content and produce a false match. I guard against that by requiring exactly three records, one each for manifest.json, source.json and icon.png. A stray match, or a missing record, then fails the test loudly instead of passing quietly.